The Korvane wizard's main window has no working way to pick its target ID. It is built with nothing behind "Select ID", so the user has to type the user name by hand and cannot browse the known users and aliases. We want "Select ID" to open the user selection dialog. It should start from whatever name is already typed, and the user should only be able to choose from the lists, not enter a free identifier. A group administrator should be limited to their own group. The chosen name, group, user number and alias flag should go back to the wizard.

Right now ProgramMain builds TfrmVekKorvaneMain from the wizard, a null callback and the about handler, so the window has nothing to call when the user wants to pick an ID. The NSK side already has what I need. TfrmVekDlgUserOpen can browse users through a SessionNskEngine, and it offers Execute and ExecuteInGroup. What is missing is the glue in this program, plus giving the NSK user cache the connection it should use.

I'll pass the window a lambda that takes a TSelectIdMode and returns an optional ChosenUser. The dialog needs the window as its parent, but the window needs the lambda when it is constructed. So I declare the unique_ptr first, capture it by reference, and assign it afterwards. That way window.get() and window->txtUser are valid by the time the callback runs. The lambda fetches the session through AlarmMonEngine. Either can be missing, for example before logon, and in that case it returns nullopt and does nothing. The engine gets its path from paths.CurrentPath() lazily, so it follows the current directory. I disable cboIdentifier so the user can only pick from the lists. mode.inGroup chooses between ExecuteInGroup with mode.group and a plain Execute, and both start from the text already in txtUser. I could have built a separate picker in the wizard, but that would copy the NSK dialog's paging, its cache use and its Cancel handling.

The dialog reports ints, while ChosenUser holds uint8_t. So anything other than Accepted, or a group or user id outside 0–255, returns nullopt rather than being silently narrowed. A cancelled dialog probably leaves the ids negative, and the same check covers that.

The user cache also has to be pointed at the session cache's connection and the app session id. I'll set nsk::NskUserCache() right after GetAppSessionId, next to the node cache refill, so list loads can read and write cached rows. Other files will need to check that the window uses the callback and honours the mode. A test should pin down three things. First, a missing session gives no result. Second, an accepted pick in range comes back with its name and alias flag unchanged. Third, out-of-range or cancelled picks give nothing, and in-group mode calls ExecuteInGroup with the right group.